In the viewer window, holding Left or Right keeps firing the transport action, so one long press jumps through many steps. The arrows should act exactly once per press, while "+" and "-" keep repeating when held, the way typed characters repeat.

Right now the `key` lambda in `TfrmQVMain::Connect()` builds each `QShortcut` with its key list and window context, but it never touches auto-repeat. Qt's default for `QShortcut` is to repeat while a key is held, so every shortcut made here fires again and again. The nearby comment already says the transport keys act once per key press, and that does not hold for a held arrow. I don't want to give the lambda an extra parameter and edit every call site. Instead I take the first key of the first sequence passed in and turn auto-repeat off only when that key is `Qt::Key_Left` or `Qt::Key_Right`. Every other shortcut built through this lambda, "+" and "-" included, keeps repeating.

The catch is that only the first sequence's first key counts. If a caller ever lists an arrow after some other key, it would still repeat. That rule has to go into the comment too. I'll still check the call sites to make sure the arrows come first. A test should hold an arrow with auto-repeat events and expect one `activated`, then hold "+" and expect several.